Today the reader caps a document by the total pixels of its frames. That lets a file of many tiny images, comment blocks or colour tables hold far more memory than the cap suggests. The cap should count everything the document keeps, in bytes. Fuzz runs also need much smaller limits so that each input stays fast.

The limits header now has kMaxImagePixels, at 1 << 26, and kMaxDocumentPixels, at 1 << 29, which sums frame pixels only. Reading is moving to an in-memory reader that charges each frame a cost covering its padded pixel rows, bitmap, frame-list slack and local table, and charges each comment its text plus bookkeeping. The thing being counted is bytes, not pixels, so I am renaming the constant to kMaxDocumentBytes. The stale name would otherwise mislead, and any caller still using kMaxDocumentPixels will fail to compile and need a look. I am keeping the value at 1 << 29.

For fuzzing I am putting both limits behind VELMORA_FUZZ_LIMITS and giving them small values: 1 << 16 pixels per image and 1 << 22 bytes per document. The checks still run, but near their edges rather than at sizes that cost seconds per input. The fuzz build has to define the macro. Tests built without it should pin the full limits: an image just over kMaxImagePixels adds no frame, and reading stops once the kept bytes would pass kMaxDocumentBytes.